Tests have no way to exercise the game's failure paths for data files and written files. There is no way to make a run hit a full disk, and no way to make a file unreadable when the suite runs as root. These paths need tests so that their error reporting is checked and does not silently regress.

The testkit header declares `run`, `have_program` and the folder helpers, but nothing that wraps a command line. The game now reports data files as "unreadable (…)" and checks its own writes of captures and BMPs. Testing that needs two conditions a plain run cannot produce. A write has to fail part way, as it does on a full disk. A file has to refuse opening even though root passes over its mode.

I am adding two helpers that return a new argv, so they work with the existing `run`. `with_file_size_limit` applies `ulimit -f` through bash and ignores SIGXFSZ first. An ignored signal stays ignored across exec, so the write fails with "File too large" and the process is not killed. `ulimit -f` counts whole KiB, so the doc has to say that the limit rounds down. `without_file_privileges` uses setpriv to drop `dac_override` and `dac_read_search` when running as root, and returns argv unchanged otherwise. Tests should check that a capture into a capped file reports a failure, and that a chmod-000 data file gives "unreadable".